The load benchmarks for lang.ini set the parser against a baseline that only reads the file's bytes. Any reader of the file must also decode them from UTF-8 and find the lines, so the ratio overstates what the parser itself costs. The comparison is also lopsided: the parse is timed once per iteration, while the baseline is the median of five reads. One page fault or preemption can skew the figure but barely moves the baseline. I want a baseline that does the least any reader does, with both sides timed equally and in turn.

Today each iteration of BM_LangIniLoad and BM_DefinitionLoad times a single IniFile::Load or LoadDeviceDefinition with a Stopwatch. It then calls ReadBytesSeconds, which opens the file, reads it whole, and takes the median of five such reads. Both numbers go into PairedTimes, and the figure also goes to SetIterationTime. The baseline is deliberately smoothed but the figure is not. Their ratio therefore carries the figure's noise alone, and it reads worst on exactly the short runs where noise dominates.

The baseline is also too cheap to be fair. The parser is being reworked to keep the decoded UTF-16 text and refer to keys and values by range, so decoding the file and scanning for newlines is now a large share of what it does. No reader of lang.ini can skip that work. A baseline of raw bytes counts unavoidable work as parser overhead. So the baseline becomes: read the file, run QString::fromUtf8, and split on u'\n'. Nothing past that is parsed. To keep the compiler from dropping the split, I pass lines.constData() to DoNotOptimize.

For the timing, I want one helper that takes the measured work as a callable and runs five rounds. Each round times the figure, then the baseline, back to back. Any drift in the machine's state then hits both sides alike, rather than all figure samples landing first. Each side is sorted separately and its median taken, and the pair is returned. I considered medianing only the figure and keeping the old baseline function. That would still time the two in separate bursts, and it would duplicate the five-round loop in each benchmark. A template over the figure callable keeps both benchmarks on one path. Each callable builds its own IniFile or VERSION inside, so every round does the full work.

Failure handling needs care. The old code returned -1 from the baseline on a short read. Each benchmark then separately checked the section count, or the definition's error, tabCount and itemCount. Now the callable returns whether its result was right. The baseline returns false when the byte count differs from the expected size or the split yields no more than one line. If either is false in any round, the helper returns a default pair whose fields are -1. The benchmarks check t.figure < 0 and skip with their existing messages, "lang.ini was not read whole" and "the definition was not loaded". The section check compares Sections().size() against sections + 1, the shipped common section plus the generated ones, as before.

Apart from the two benchmark bodies, the header comment describing the baseline needs updating. The file also needs QStringList for the split. PairedTimes, FileCounters and the generated file stay as they are. Each iteration now does five parses and five baselines instead of one parse and five reads. Iterations get longer, but the reported iteration time is still a single median figure, so per-iteration numbers stay comparable in meaning.

What the benchmark run should pin down is that both benchmarks still reach Report without skipping, across the section counts they are given. That shows every round's correctness checks pass under the new helper. The parser's behaviour itself belongs to the unit tests, which are being extended alongside for many keys, continued sections and copies that are written on their own. The benchmark only needs to confirm that what it times is a complete, correct load.